The bottom button bar of the main window uses fixed sizes drawn for Tahoma 8. On machines where that font is missing, or where the fallback font is larger, captions and pictures get cut off. The buttons should grow to fit their text and image in whatever font the window gets, without overlapping each other.

Right now createButtonBar lays the buttons out left to right with the place lambda. Each one gets a hard-coded width, a height of 44 and a y of 7 inside the 58-pixel bar, and x moves on by that width plus 8. btn4 is pinned to the right edge at 911 - 8 - 130. When the real font is wider than Tahoma 8, sizeHint goes past these numbers, and the geometry clips the caption. I keep the design widths as a minimum and expand them to sizeHint with QSize(largura, 44).expandedTo(b->sizeHint()). That way the layout is unchanged wherever it already fits. Simply switching to sizeHint would shrink buttons that were drawn wider on purpose. A small tamanho lambda holds this, so btn4 can use it too. Since the height may now exceed 44, I centre each button vertically with (58 - h) / 2 rather than keeping 7. x advances by the real width, and btn4 stays anchored to the right using its real width.

One edge case stays open. If the fallback font is wide enough, the left run could reach btn4, so a test should check that btnFechar's right edge does not pass btn4's left edge. The test should also assert that every bar button is at least its sizeHint in both dimensions, with no Tahoma loaded.